The stat(16) to stat(26) sound queries are assembled on the console side from six separate sound hooks: channel sound effects, the playing note, music state, pattern, patterns played and song ticks. The console has to know about mixer channels 0-7, that channels 4-7 carry music layers, and how to tell whether a sound effect belongs to the live cart. That knowledge belongs to the sound library. Give sound a single way to answer these stat queries, keep the "nothing plays" answers when no sound library is installed, and have the sound library actually provide it.

Right now zv_stat handles 16-19 with stat_channel_sfx, which asks channel_sfx for channel k and falls back to k + 4. It then maps the pointer to a live-cart sfx index through live_sfx_number. stat_channel_note does the same fallback and calls sfx_playing_note. Cases 24 and 25 check music_is_playing before they ask music_pattern or music_patterns_played, and 26 reads song_ticks. The console has to understand the mixer layout and the pointer arithmetic into pstate.live_cart->sfx. The test reflects this. It fakes eight channel pointers, uses a pointer into another cart, and uses a note callback that works backwards from the sfx pointer.

I want to replace these six hooks with one stat(int n) hook on zorva_sound_hooks, and document what each range means. A small sound_stat helper calls the hook when it is set. With no hook it returns -1 for n up to 23 and 0 above that. That matches the old defaults: a missing channel gives -1, and a missing note gives -1. Music pattern, patterns played and ticks give 0. zv_stat then sends all of 16 through 26 to sound_stat. I could keep the fine-grained hooks and just move the helpers, but the whole point is to stop the console reasoning about mixer channels. One entry point keyed by stat number is the narrowest contract.

The sound side has to set the new hook. tamu_music_install_hooks should assign zorva_sound.stat = tamu_zorva_sound_stat, along with the other cart-facing hooks: play_sfx, play_song, music_stop, stop_sfx, stop_all_sounds and release_looping_channel. The sound tests' fixture should call zorva_reset_sound_hooks so that state does not leak between tests. The install test should check that stat points at tamu_zorva_sound_stat. The channel fallback and live-cart filtering that used to live here probably have to be handled inside tamu_zorva_sound_stat; I still need to check that.

The console test becomes simpler. I install a stat hook that returns n * 10, read a sample of numbers across the whole range (16, 19, 20, 23, 24, 26), and expect each answer to come straight through. Sampling the ends of each group checks that the first and last case of each group reach the hook. After zorva_reset_sound_hooks, the same numbers should give -1 for the four up to 23 and 0 for 24 and 26, which pins the boundary at 23.